The window's close button and Alt+F4 take different routes to shutdown, so a program that handles the close command through the system-command path never sees the close button. Clicking close should behave exactly like Alt+F4. Separately, the trace line at exit should report the exit code as a process would receive it.

At present the SDL backend turns SDL_WINDOWEVENT_CLOSE straight into a posted WM_CLOSE. DefWindowProcA's documented chain is that Alt+F4 becomes SC_CLOSE, SC_CLOSE becomes WM_CLOSE, and WM_CLOSE destroys the window. So the close button skips the WM_SYSCOMMAND/SC_CLOSE step. A window procedure that intercepts SC_CLOSE, for example to confirm or refuse closing, behaves differently for the button than for Alt+F4. I will post WM_SYSCOMMAND with SC_CLOSE instead, so both inputs enter the chain at the same point. Sending the message synchronously is an alternative, but posting keeps the current ordering through the queue. I will also reword the DefWindowProcA comment to say that Alt+F4 "posts" SC_CLOSE, because that now matches what the button does.

In the exit trace, exit_code is printed with %u. A process only sees the low byte, so I will mask it with 0xFF to log what the caller will actually get. Negative or large PostQuitMessage values are probably where this matters. Tests should pin down two things. A close event should reach the window procedure as WM_SYSCOMMAND/SC_CLOSE, and then as WM_CLOSE when it is left to the default. A procedure that consumes SC_CLOSE should keep the window open.